An update that patches a large file into its old copy is still refused on a nearly full disk, as if a second full copy were needed. Only the fetched bytes should count, and the in-place decision must hold for every kind of edit.

The install's space check counts the whole missing size of every file still to do. For a file the planner can write into its old copy, that overstates the need: only what it fetches lands on disk. So the check should charge just the plan's fetched bytes whenever a new helper says the plan patches in place. That helper must reject any plan that reads a piece from somewhere other than where it already lies, or a multiply-linked copy. The Prepare table already records, for each edit, counts and whether the result can be written in place.

I want that table to pin the in-place decision for the edge shapes, not only the current three. A file grown at its end fetches just the 50000 new bytes and stays in place. A file cut short fetches nothing. An unchanged file has no work at all. The risky case is a region copied over another. Its chunks exist in the old copy, but at other offsets, so writing in place would destroy bytes still to be read. It must come out as not in place even though it fetches 65536 bytes.